Today the program never updates anything in a user's data folder once it is there. Each start copies in the shipped files that are missing, but a file already present is never replaced. So after an upgrade, files the user never touched, such as the master options file or the data tables, stay at the old version forever. The wanted behaviour is that a file still exactly as it was shipped follows the newer shipped version. A file the user has edited, or made themselves, must never be overwritten. Users should get fixes without losing their own work.

Right now `ChooseAppPath` walks `programDir` and creates each directory under `userDir`. It copies a file only when `fs::exists(to, ec)` is false, and it copies atomically through `WriteFileAtomically`. That rule is simple and never harms the user's work. But it cannot tell a file the user edited from one that is still the copy we put there. Both simply "exist". To update the second kind and not the first, I need to remember what each file held when we shipped it into the folder.

My plan is a small list kept in `userDir`, one "tag TAB name" line per file. The name is `relative.generic_string()`, so separators read the same on every platform. The tag is a content hash of the shipped bytes. I use FNV-1a written out by hand, not `std::hash`, because the tag must come out identical across runs, compilers and machines. Timestamps are not an option: copying and restoring files rewrites them, so they cannot show whether the user changed anything. Keeping a full copy of every shipped file would work but doubles the disk use. A 64-bit hash is plenty to answer "is this still what we shipped?"

The decision for each file goes like this. If the destination cannot be read and does not exist, copy it as before. If it is listed, the new shipped tag differs from the listed one, and the user's bytes still hash to the listed tag, the user never touched it, so overwrite it. If it exists but cannot be read, leave it alone. If it is not listed and differs from what we ship, leave it alone too. That covers folders set up before the list existed: I can't tell an old shipped copy from a user edit, so I keep the user's file, which matches what existing users expect. If it is listed but no longer matches its tag, the user changed it and it is theirs from now on. The cases that remain are "listed and unchanged, with no newer version" and "not listed but byte-identical to what we ship". In both I record the current tag, so the second case joins the list and gets later updates. A read failure on the source file is now reported on its own, before any of this.

The list is rewritten only when it differs from what was read, and it is written atomically like every other file. A failure to write it is ignored rather than treated as fatal. The worst result is that a file stays unlisted, or listed with an old tag, until a later start. That never causes a wrong overwrite, because an overwrite always needs the file to match a tag we recorded. Names containing a tab still parse, because the tag never contains one and I split at the first tab. Errors from `ec` are still turned into a failure message after each entry that is not skipped with `continue`.

The contract comment in the header has to change from "never replaced" to the new rule, and it should mention the list file. The tables fuzz harness currently rewrites a table inside `wb->AppPath` and then restores it. Making it use its own scratch folder is probably cleaner now that files in the app folder can be replaced based on their content.

Tests should pin down several cases. A user's own differing files without a list entry survive, and missing files are copied. A shipped file the user never changed ends up with the new content after a newer version is shipped. An edited one keeps the user's bytes across later upgrades. A pre-existing file identical to what we ship gets adopted and then updated. The existing test already checks that NAMES.FIL, PERSONAL.NAM and Options.opt keep the user's text, and I'll add Options.mst to the shipped set there to check that it follows the rebuilt version.